On Windows, command-line arguments containing non-ASCII characters, such as file names in other scripts, reach tallivos-cli garbled because they arrive in the local code page rather than UTF-8. Arguments should arrive as UTF-8 on every platform so such paths work.

Today main builds its argument vector straight from argv, skipping the program name, and passes it to parseCommandLine. On Windows the narrow argv is converted to the ANSI code page, so characters outside it are lost before parsing begins. I plan to add a commandLineArguments(argc, argv) helper in the terminal code. On Windows it re-reads the wide command line with CommandLineToArgvW and converts each entry after the first to UTF-8. Everywhere else, or if that call fails, it falls back to argv, so behaviour outside Windows does not change. I prefer this to switching to wmain because the rest of the program keeps its ordinary char-based entry point.

An empty argument converts to a single null byte. Sizing the buffer to at least one byte and then popping the terminator yields an empty string. The old Windows isatty include goes away with this, so standardErrorIsTerminal leaves the terminal code. The progress bar check switches to standardErrorIsConsole from link/standard_error_console.h, which probably has to be written alongside. Tests should pin down that non-ASCII and empty arguments come through intact and that the fallback still matches argv.